A SynchronizedConfiguration currently starts with an empty snapshot whenever its first read of the shared configuration file fails, for any reason. That is only intended for a file whose content is refused (bad JSON, wrong member types, rejected version, a token given twice), since any user may write the file. Other failures are hidden too: a device whose persistent token cannot be read, lock, read or write failures, and memory failures. These should fail the construction instead. Tests should pin down that a broken file still starts empty and that a token failure with a good file is thrown.

The constructor creates the iterator outside the try, so only a failure to create it is thrown. It then wraps readImage in catch (...), traces, and carries on empty. Everything inside the transaction lands in that catch: iterator calls such as getPersistentToken during the merge, locking, reading, writing and allocation. So a device that cannot report its token gives a process that quietly runs without the file's entries, which is the opposite of what the header promises.

Sorting by exception type alone probably cannot separate a refused file from a device failure, since both likely arrive as vqerr exceptions. So when readImage fails, I plan to read the text again under the file's lock and run Configuration::checkContent on it. If that throws a vqerr::ExceptionBase or a std::bad_cast (wrong member types), the content is at fault and the constructor starts empty. Otherwise it rethrows the original exception. If the read fails during this check, that counts as "not a content problem" and the original is thrown. I am narrowing catch (...) to std::exception there and in waitForUpdate. I am also moving waitForUpdate's inline transaction into a small reread helper built on readImage, so both paths read the file the same way. The header comment and the constructor comment need rewriting to match.

The test needs an iterator whose getPersistentToken throws vqapalerr_resourceNotFound. With a good file, construction must throw that code. With "{ broken", it must succeed, because the transaction stops at the content before any token is read. A duplicate "dev" key is content: construction succeeds, lastReadFailed() is true, and the snapshot has no devices.